Player abilities in the client are still bare template holders. Whether the player's own client starts an ability comes from a flag set by hand, not from how the ability's template says it activates. Abilities should be real objects owned by an ability property and carry their charge, recharge and activation state. The "client starts it" decision should follow from the template's activation strategy (a wait strategy). A performance should be reported as performer then target, and dropped when either is unknown. A charge-level byte of 0xFF should reach the ability as -1, not 255.

Today the handler tests build each player ability with a free `makeAbility(name, activatedByClient)`. It constructs an `Ability` from the template alone and calls `setActivatedByClient` to say whether the local client starts it. Both test abilities are written from the same template file. Only that hand-set flag separates bolt, which the client starts, from echo, which the server starts. The interface hook `onPerformAbilityOnTarget(target, context, template)` is logged on the target, with the performer passed along as context. An unknown performer still reaches it as "none".

The `Ability` is being rebuilt into a stateful object. It is constructed from an `AbilityProperty` and a template. Through `AbilityActivationStrategyFactory` it creates one activation strategy for the base template and one for each charge level that has a template. It subscribes to `AddAnimationStateModifierEvent` on its caster and reads recharge timers from the property. The manual flag has no place there: who starts the ability follows from its strategy. So the fixture has to describe that in data. echo keeps the plain template. bolt gets `AbilityTemplateFile::wait(0.5f)`, a wait activation, which is what the player's own client starts. I prefer this to keeping a test-only setter, because the test then exercises the same decision the client really makes.

Constructing a real `Ability` needs a property to belong to, and the property needs an owner. The fixture therefore gets its own `m_abilityOwner` and `m_abilityProperty`, and `makeAbility` becomes a member that fetches the template and passes the property. The strategy templates have to resolve, so after `PlayerHandlersFixture::SetUp` I install `AbilityActivationStrategyTemplateFactory`, `WaitAbilityActivationStrategyTemplate` and `WaitAbilityActivationStrategy`. Teardown order matters. Each `Ability` holds a reference to the property and unsubscribes from its caster in its destructor. So `m_playerAbilities` is cleared first, then the property is reset, and both happen before the base fixture tears down the rest.

The perform hook becomes `onPerformedOnTarget(caster, target, template)`. The caster is taken by reference and the target is a shared pointer. The handler now reports only when both ends are known. The existing case sends three `PerformAbility` frames: a known pair 10→11, an unknown performer, and an unknown target. Only `10:onPerformedOnTarget(11,ability/bolt.abt)` should remain. The unknown-performer line that used to appear as "none" goes away. I rename the case description to say that.

Other callers follow the rename. The rules test's facade implementation and its log text change from "with context" to "on a target". Its no-implementation check also uses the renamed `createChargeEffect`. The presentation test moves to `onActivationStarted`/`onActivationEnded` and checks that the hit plays on the target with the caster as context. It also checks that a null target plays nothing. Any remaining overrides elsewhere still need a look.

For the activation handler I add a case where the level byte is 0xFF for bolt on caster 10. The charge-level event should carry -1, and the other three events should fire as usual with target 10 and the caster's heading left at 0. This pins that the byte is read signed and passed through unchanged. The existing cases should keep their expected events with the flag gone. That confirms that the wait strategy alone reproduces the old client-started behaviour for bolt and the server-started behaviour for echo.